The exit screen's Yes/No handling runs on bare integers. Button looks are 0, 1 and 2, and "which button is hit" is 0, 1 or a sentinel of 100. The hit value also lives in fields that the atlas and other scenes share, so one scene's leftover value can affect another scene's redraw check. It is hard to read what a state or a hit means, and easy to mix up values between scenes. I want the exit screen's button looks and hit results to be typed and kept to this screen. Hover, press, fade and drawing must behave exactly as they do now.

Today `FinalRecalc` puts `NoneHit` in an int, overwrites it with the local constants `ResultYes` (0) or `ResultNo` (1), and stores it in `HitButton`. It compares that against `LastHitButton` to decide whether to redraw. `YesState` and `NoState` hold 0 for idle, 1 for lit and 2 for pressed. Fading is `-= 1` guarded by `> 0`. `FinalBuild` turns a state into an atlas cell with `LeftDown ? 1 : state - 1`. The atlas's `AtlasRecalc` writes the same `HitButton`/`LastHitButton` pair using its own region numbers and a `BackArrow` value of 99. Because of that, the meaning of those two fields depends on which scene last ran, and it is unclear which number space any comparison is in.

I'll give the exit screen its own vocabulary. An `ExitButton` enum held in `std::optional` replaces the 0/1/100 triple: "nothing hit" becomes `nullopt` instead of a magic 100. The form gets dedicated `ExitButtonHit` and `ExitButtonHitPrev` fields. The atlas gets its own `AtlasHit`/`AtlasHitPrev`, so no scene reads another's leftovers. Button states become `content::Look` (`Idle`, `Lit`, `Pressed`), and `content::faded` takes the place of the decrement. It must step Pressed to Lit and Lit to Idle, so a button still takes two frames off the cursor to go dark. I could have kept ints and just named the constants. But then the compiler would still let a hit value and a look value be compared, and the shared fields would still be shared, so I prefer real types.

Drawing needs care. The cell index is not the look's ordinal: the exit dialog buttons use `state - 1` with 1 while held, and the atlas back arrow uses `state` directly with 2 while held. So I'll keep a per-kind mapping, `content::dialog_button_cell`. It has to return cell 0 for Lit and cell 1 for Pressed, and the held-mouse override becomes "show as Pressed" before mapping. A small lambda in `FinalBuild` keeps both button draws to one line each and documents that override.

Edge cases stay as they are. The click branch still closes the window on Yes and sets `NextScene = ReturnScene` on No. If both tests somehow matched, No would still win, since its check comes second, though the test cases show a gap between the buttons. Fading still applies only to the button that is not the current result. Comparing two optionals for the redraw check treats nothing-to-something and something-to-nothing as changes, matching the old int comparison against `NoneHit`. One thing does shift. Entering the exit screen no longer inherits a stale `LastHitButton` from the atlas, so the first frame's redraw decision now depends only on this screen's previous value. That is probably the point, but the scene-entry code still needs a look to see whether it resets these fields.

Other places have to follow: the form's field declarations, the removal of `NoneHit` and the row constants from the form header, the atlas recalc and build, and the exit-screen test table. That table now expects `std::nullopt`, `ExitButton::Yes` or `ExitButton::No` at each exclusive boundary (299/300, 370/371, 338/339, 375/376, 431/432, 503/504, and 400 between). The tests should pin those bounds down, and also check that a pressed button fades through lit to idle over successive moves.